When a job writes its output to memory, the buffer grows a little at a time. On WebAssembly, realloc cannot remap pages, so a file of tens of megabytes is copied again and again as it grows. The output should get all its room at once when its length is roughly known in advance. An input that is refused should still allocate nothing.

MallocSink grows its buffer in Write, to the largest of 4096, double the current capacity, and what this write needs. That is fine where realloc can remap pages. On WebAssembly every growth copies everything written so far. The WebAssembly entry points used to avoid this with a VectorSink that reserved its size up front. Now those jobs go through the C interface's memory output, which uses MallocSink, so that advantage is lost. I want the sink to take a hint about the expected size. The first growth then includes the hint as one more term in the max. I won't allocate in the setter itself, because an input the reader refuses would then cost a large buffer for nothing.

The hint can overshoot. If realloc fails while a hint is set, I clear the hint and retry the write, so the buffer grows step by step again. Only a failure with no hint reports ENOMEM. BrightenJob passes input.size when its input is in memory, since the output is about as long as the input. Other jobs probably need the same look. Tests should pin down a few things. One is that output bytes are identical with and without the hint. Another is that a hint smaller than the real output still works. A third is that a refused input leaves nothing allocated.